When a batch runs with more than one job, every worker writing step markers straight to the settings store on each begin, step and end adds contention and store traffic. Writes should be deferred in that case, but whatever record is still open when the run finishes must still end up stored, so crash diagnostics keep working.

Today runBatch builds StepMarkerBoard from the store alone, so each begin, setStep and end writes through immediately. With several jobs that means a lot of small writes into the store. I want the board to take a writeBehind flag and have runBatch turn it on only when options.jobs is greater than 1. I keep the single-job path writing through so nothing changes there. Deferring writes is cheaper than locking or batching by hand in every caller.

The risk is losing the final state. A deferred write may never land if the board goes away first, so the board has to flush when it is destroyed. The test runs 20 pictures and ends all but the last. After the board's scope closes, kCurrentImage must read "/p19.jpg" and kErrorOperation must read "Read JPEG". The test then clears kErrorOperation so later tests start clean.